When a blit with a given destination draws into a brush's pixels while a mask is selected, the mask should show the drawn pixels wherever their alpha is at least half, and leave the rest unchanged. Today an alpha source sets mask bits only at full alpha, or it follows the context's mask mode. Partly transparent drawing then disappears from the brush.

AlphaToMaskBits currently accepts modes 0 to 5, but not 4. It decides each bit from whether the alpha byte equals 255. SafeBlt passes gfxContext.maskMode to AlphaToMaskRect even when destGiven is true. So a selected mask takes the alpha image through whatever mode the context holds, and only fully opaque pixels count. I want the selected mask to take a drawing's image the way it does elsewhere: set the bits where alpha is at least 128 and keep every other bit.

I will add a mode with its own name, ALPHATOMASK_HALF (value 6), rather than reuse a mode number. Modes 0 to 5 keep their 255 test. The new mode raises the threshold check to accept it and picks 128 as the least byte. Inside the switch it should behave as a "set where t" mode. That case still needs a look, since I am only changing the threshold. For the mask-source branch, SafeBlt uses mode 5 when destGiven. Tests should cover alpha 127 (bit kept), alpha 128 (bit set), and 255 under mode 5 (unchanged).